The subtitle and track window tests keep their own copy of the widget test setup. They save and restore the application values, point the program directory at a temporary folder, use a made-up app name, and override language strings with invented text. They also repeat checks that other tests already cover. So a change to shared setup or to the real wording breaks tests in several places at once. I want these tests to use the common widget fixture, to compare against the real language text, and to keep only what they alone prove: the file and font checks, and what the track window stores.

Today the `SubtitleWindows` fixture derives straight from `::testing::Test`. In `SetUp` it copies `app::Application()` and sets `programDirectory` to the test folder's root. It sets `appName` to "Test App" and writes fake strings such as "Pick a file" and "None" into the language table. `TearDown` then puts the saved values back. The fixture also owns its own `TestFolder` and `RecordingDialogs`. The shared `widget_test::WidgetTest` probably does all of this already, because `Find` comes from the same header. Keeping a second copy means two places decide what a program directory or an app name looks like in tests.

I'll derive the fixture from `WidgetTest` and delete the local `SetUp`, `TearDown` and members. Then `folder_` and `dialogs_` come from the base. `InstallFont` then has to write under the base's program directory. I expect that to be "prog/system/fonts/" inside the test folder, but I still need to check it against the base. I'll also switch it to a `std::string` parameter. The intended starting state is a program directory with no fonts, and the font checks rely on that, so I should confirm the base doesn't copy fonts in.

The expectations that used invented strings change as well. The missing-file message will compare against `lang::Text("SubtitleDialog", "Select a subtitle")`. The "no subtitle" row will compare against `lang::Text("PropertiesDialog", "No Subtitle")`. The caption will be the base fixture's app name, "Test Converter". That way a wording change in the language file can't break these tests. The kFontMessage literal stays, because the dialog compares that text directly.

`ItemWithTracks` fills the tracks with a lambda that calls `strcpy`. Brace initialisation of each track, in the form kind, id, language and an empty fourth field, is shorter and drops `<cstring>`. I need to check the member order of the track struct, and check that `language` is a char array so the literal initialises it.

The two track-window tests overlap. One checks the audio line texts, "128   English   " and "129   French   ", and checks that picking subtitle 1 stores `subtitleTrack` 0. The main window tests with real files probably cover those lines and what OK stores in the row, which is why I'll leave a comment pointing there. The part only this dialog tests is the font check, which runs even when no subtitle is picked. So I'll merge the two into one test. It opens with no font, charset 0 and "None" selected, then clicks OK and expects exactly one message with the font text and no acceptance. The second part installs ARIAL.TTF on the same dialog, picks audio 1 and clicks OK again. It expects the dialog to be accepted, with `audioTrack` 1, `fontFile` "ARIAL.TTF" and `textSize` 4. This relies on the dialog staying open after a rejected OK and reading the fonts folder at the moment of the click. I believe both hold, but the second part would catch it if they didn't. The old test used charset 5 for the font failure. With 0 now, the test ties the missing font to the font folder rather than to the charset.

The other widget tests get the same cleanup. They build rows with the shared `Clip` and find the list with `ListView` instead of local helpers, and they load the real profiles file instead of an inline copy. Column, status and label checks that belong to other tests go away there too. The list of `#include`s shrinks to match.